Deleting marks gets slow when many marks are chosen and the routes are long. Before deleting, the POI form checks which of the chosen marks the routes use and how many routes that affects, so it can ask first. This check costs far more as the number of chosen marks grows. The form should stay quick whatever the number of marks and route points. The question, its route count and what ends up removed from the table and the routes must stay exactly as they are.

Today GuidsEnRoute in this form loops over the chosen rows. For each row it takes Routes::Guid and, when that GUID is not empty, calls LesRoutes.Utilisations, which probably walks every route's points again. It then counts affected routes by running std::find over a vector of GUIDs for every route point. RetirerGuids does the same linear find when it strips points. So the work grows with marks times route points, which is why large selections are slow. It is also odd for this form to do the work itself, since the knowledge belongs to Routes.

I'll move the work into Routes as GuidsUtilises(table, marques, routes) and give it a GUID set type, an unordered_set of strings. It makes one pass over the route points to gather the GUIDs in use, ignoring empty ones. It then keeps each chosen mark whose GUID is in that set. Last, it counts the routes that contain any kept GUID, using set lookups. RetirerGuids will take the same set, so its removal test becomes a hash lookup. Retirer in this form, and both callers, SupprimerPlusieurs and the single-mark deletion in Validation_Click, switch to the new call. GuidsEnRoute goes away.

Edge cases: a mark with no GUID is never in the set, because empty GUIDs are never gathered. A row chosen twice only adds one entry, where the old vector kept duplicates; that is harmless for removal. A route that uses two of the chosen marks still counts once. A test should pin down these cases: the route count and question when several chosen marks share a route, marks without GUIDs, and marks not in any route. It should also check that after deletion no route point keeps a deleted GUID, while other points stay.